Finding a GDI+ image encoder by MIME type works, but the code that asks GDI+ for the installed encoders is fused into that single lookup routine. Other places that want to walk the available encoders, for example to list supported output formats or to match on something other than MIME type, would have to copy the size query, buffer handling and error checks. I want encoder enumeration reusable on its own, with MIME lookup behaving exactly as it does now.

Today GetEncoderClsidByMime calls GetImageEncodersSize, sizes a local byte vector, catches bad_alloc, calls GetImageEncoders, and then scans the ImageCodecInfo array for a matching MimeType. Every failure returns -1 right away. None of that setup can be reached by other callers. So I am moving it into a small owning class whose constructor does the query and fills a byte block. It exposes Count() and At(i), and the lookup becomes a plain loop over it. I prefer an owner over a helper that returns a raw pointer because the ImageCodecInfo records point into the same buffer, so the block has to live as long as anyone reads them. The gdiplus and vector includes probably move to the header, since the class declaration needs both.

The constructor has to leave the object empty, with a count of zero, on every failure path: a failed size query, a zero size, a zero count, a failed allocation, or a failed GetImageEncoders call. In that last case I also clear the block. With an empty list the loop never runs, and GetEncoderClsidByMime falls through to whatever comes after the loop. I still need to check that this not-found return is -1, so that callers see the same value on failure as before. Tests should check that a known MIME type such as "image/png" returns 1 and fills the CLSID, that an unknown type returns the not-found value, and that a fresh list reports a count that agrees with At().